The figure property dialog can't be fully used without a mouse. The formula picture can only be edited by clicking it, and Tab never lands on it. Pressing Enter while working in the dialog accepts it instead of opening the formula. The colour, width and style buttons only open their chooser when the mouse rests on them. Keyboard users should be able to tab to the formula picture before the OK button and open it with Enter, Space or F2. They should also be able to open a palette chooser from its button by clicking it or pressing Space.

FormulaPictureBox is a plain QWidget. It emits clicked only from mouseReleaseEvent and never sets a focus policy, so it stays out of the tab chain and key presses pass straight through to the dialog. There, Return probably reaches the default button and accepts the dialog. Its paintEvent always draws a gray frame, so focus could not be seen anyway. RestButton is a QToolButton that only reacts to the mouse resting on it through enterEvent and onRest. A click does nothing useful with it, and whether it takes focus is left to QToolButton's default.

For the picture I'll set Qt::StrongFocus and override keyPressEvent. Return, Enter, Space and F2 accept the event and emit clicked, which reuses the path the left click already drives. Any modifier other than the keypad modifier skips this and falls through to QWidget::keyPressEvent, so Ctrl+Enter or Shift+Space still reach the parent. Keypad Enter still counts. Accepting the event is what stops the dialog from closing. focusInEvent and focusOutEvent call update(), and paintEvent draws a two-pixel Highlight-coloured frame while the widget has focus. For RestButton I'll set StrongFocus and connect QToolButton::clicked so it runs onRest when onRest is set and the button is enabled. Space activates a focused QToolButton through clicked, so this covers both click and keyboard without a separate key handler. I'll also update both class comments in the header to describe the keyboard behaviour.

A test should walk nextInFocusChain from the shown dialog, keeping visible, enabled widgets that take tab focus. It should assert that the position picture comes before OkButton. Then it sends Return, Space and F2 key presses to the picture and checks that clicked fires three times and the dialog stays visible. That needs QKeyEvent, QApplication and std::find in the test file.